During data log playback the console pane stays silent. Nothing says that a file began playing or that it finished, so a user watching the pane cannot tell which log ran or how far it got. The console should note when playback of a file starts and when it ends, with the file's path and how many pings were shown. When playback ends, the echogram status line should also reflect the final ping that the Sensors panel already displays.

Today OnSelectInputFile clears m_StopRequest, sets m_PlaybackRunning, calls RunPlayback and then resets the flags, and RunPlayback returns nothing. RunPlayback bails out early with a message box when the input file cannot be opened, and otherwise plays the file, closes the report log and asks for a repaint. No console line is written at any point. I want a start line right after m_PlayFile takes the opened file, inside RunPlayback, because only there is it certain the file opened. The end line belongs in the caller. To write it only when something actually played, I make RunPlayback return false on the open failure and true at its normal end. I update the declaration too, with a note on what false means. Leaving it void and checking m_PlayFile afterwards would depend on how the closer leaves that pointer, which is less clear.

For the count, I read last_ping before the call and subtract it from last_ping afterwards. I widen to int64_t before subtracting so a wrap or a large difference in the int32_t doesn't overflow. Whether last_ping can move backwards on a replay still needs a look. The status line is redrawn only if m_Echogram.HasRendered(), so a playback that never drew anything doesn't force a render. A test should pin down three things: no end line after a failed open, the start and end lines carrying m_InputPath, and the ping count matching the pings played, including when a STOP cuts playback short.